Two engine tests, WindowModeEventCarriesTheShowsSize and MouseReleaseOnAnObjectWithAnActionPostsIt, put an EXPECT_EQ assertion straight under an unbraced if inside a for loop. That layout can trigger a compiler warning about an ambiguous else from the gtest macro, and it is easy to misread. The tests should build without that warning and be easier to read, while checking exactly what they check now.

Both tests loop over the recorded events and, for the one with the matching id (kEventWindowMode or kEventAction), compare its integers against an expected vector. The assertion is the unbraced body of an if. EXPECT_EQ probably expands to a switch or if/else construct internally, and some compilers then warn about a dangling else. That warning could become an error if warnings are treated as errors. The second test also wraps its assertion across lines with no braces, which makes it harder to see what the if governs.

The smallest fix is to brace the if bodies and leave the for loops and assertions unchanged, so the tests assert exactly what they did before. I could rewrite the loops with std::find_if or filter the events first, but that changes more than needed and hides the intent. I should also check the rest of the file for other unbraced EXPECT_ or ASSERT_ bodies. No new test is needed, because the existing ones have to keep passing unchanged.